The Tx and Rx channel dialogs have to be handed the gateway link, their channel list and the data module separately. The data module also tracks "unsaved changes". Wiring a dialog is therefore error-prone. Each dialog should take everything it needs from the one gateway session object. Edits should mark that session as modified, so the save prompt reflects session state.

Right now TdlgTxChannels::Bind takes a TGWYKomunikator, a TSensorList and a TDataModule1 and stores them. Save, Remove and CellEdited call dataModule->SetModified(true). TDataModule1::QuerySaveChanges checks its own modified flag. The caller in TMainForm has to pass the matching komunikator and txList, so nothing ties the list to the link it belongs to. The modified state also lives in a UI-action module rather than with the gateway data.

I'll have Bind take only a GatewaySession*. It derives komunikator from Link() and txList from TxChannels(), and keeps session for SetModified. I'm keeping the raw komunikator and txList members so that LinkOpen and the existing call sites stay untouched. I'll do the same for TdlgRxChannels, which keeps its picture list argument. QuerySaveChanges then takes the session and reads and clears Modified() there. All three QuerySaveChanges callers in TMainForm pass *session. Bind dereferences the pointer, so a null session must never reach it. A test should check that editing a description sets the session's modified flag, and that answering No in QuerySaveChanges clears it.